Today a template can make the renderer do an unbounded amount of work or build arbitrarily large output. Long or nested loops, deep expression evaluation, string concatenation, joins, repetition, growing replacements and list concatenation all run unchecked. As a result, a single hostile or careless template can pin the CPU or exhaust memory in the embedding process. We want rendering to stop with an error once it exceeds a work or size allowance, rather than running away. Ordinary templates should behave exactly as before.

Right now `Renderer::exec` appends text and output values straight to `out` with no limit on how large it grows. `eval` recurses through expressions freely. `exec_for` walks every item of the iterable, and a `Concat` expression keeps appending its children into a local string with no bound. Nothing counts steps, so a template can run as long as it likes and produce as much text as it likes. Outside the renderer, `repeat`, string `+`, list `+`, `join`, `str.join` and `replace` can each produce a huge value from small inputs.

I plan to add a shared budget header that every one of these sites calls. A `charge()` counts one unit of work at each statement executed, each expression evaluated and each loop iteration. In `exec_for` the loop keeps its existing `result` and `break` shape, so a failed charge gets stored as the error and the loop's cleanup still runs. That is better than returning early. `check_length` is used while a string is still growing, after each piece is appended. `check_size` is used once the final value is ready, or ahead of time when the result size is known in advance. Checking before allocating matters for `repeat` and `replace`. For these, I estimate the size first, saturating to SIZE_MAX on overflow in `repeat`, so that nothing gets built only to be thrown away. I do not bound `replace` when the new text is not longer than the old, since the result can only shrink or stay the same.

Tests should cover several cases. A long-running loop and deep recursion should fail with an error instead of hanging. Large output from text, `Concat`, `join`, repetition with a big count (including overflow-scale counts), and an empty-pattern `replace` should each hit the limit. Typical templates must still render unchanged. The budget header's semantics, meaning where the limits live and how they reset between renders, still need checking.